In an LRFD run, the report of input data does more than report. The same routine that writes the LRFD tables also forms the factored loads, applies the pile-batter turn, and builds the list of distinct axial thrusts, and it fills those records as it writes. As a result, the loads exist only if the echo runs, and writing the report has side effects on the model. We want the factored loads formed once, in the units of the input, before the report is written. The LRFD tables should then only show those values and change nothing.

Today `Compute_LRFD_Factored_Loads` does everything in one pass while the echo runs. It prints the unfactored load groups and their distributed points. It sums the loads by type into local arrays, ignoring any type outside the thirteen. It clears and fills `Factored_Shear`, `Factored_Moment` and `Factored_Axial`, and turns them for the pile batter. It then merges factored axial loads closer than 1e-15 into one thrust and sets `i_Number_of_LRFD_Thrusts`, `i_Number_of_Thrusts`, `Axial_Thrust`, `LRFD_Thrust` and `i_LRFD_Thrust_Index`. `Write_Input_Data` calls it in place of `Write_Pile_Head_Loading`, so the thrust list the moment-curvature curves rely on exists only as a by-product of the report.

The tables need values that live only inside that pass. These are the per-type sums with their counts, each combination's horizontal and vertical force before the batter turns them, and the distinct thrusts in pounds or kilonewtons rather than in kips. If the tables are to stop computing, those values need a place in the model. I'll add `LRFD_Type_Shear`, `LRFD_Type_Moment`, `LRFD_Type_Axial` and `i_LRFD_Type_Loads` per load type. I'll add `Factored_Horizontal_Force` and `Factored_Vertical_Force` per combination, and `LRFD_Thrust_Load` beside `LRFD_Thrust`. The computing routine fills them and the writer reads them.

One tempting shortcut is to keep the sums in the writer, since they are cheap and purely for display. I'd rather not, because then the totals and the pre-batter forces could drift from what the analysis actually used. The point is that the report shows the records that were formed. So `Write_LRFD_Factored_Loads` becomes a pure writer, split into small pieces for the load groups, distributed points, type totals and so on. `Compute_LRFD_Factored_Loads` then writes nothing.

The call moves to `KGO`, just before `Write_Input_Data`, guarded by `UseLRFD` and an analysis type other than EI-only. It must still run before the US customary conversion, because the loads are in input units there. That is also why the pound or kilonewton copy of the thrusts is kept separately from the kips used by the curves. The batter test becomes a shared inline `Batter_Turns_LRFD_Loads`, true when the magnitude exceeds 1e-6 radians. With it, the computation and the report agree on when the batter table appears and when loads are turned. The header comment and declaration change to match, and the note that the input-data report derives the thrust list goes away.

The echo test for an LRFD run currently checks `i_Number_of_Thrusts`, `Axial_Thrust` and `i_LRFD_Thrust_Index` after producing the report. Those assertions no longer belong there, since the report won't form those records. The hand-worked checks of sums, batter turn and merge tolerance probably belong with the computation, wherever its tests live, and that still needs a look.

For this file, the test should set records that deliberately disagree with the loads and then call only the writer. A load of type 3 is paired with EQ sums of 7, 8, 9 and a count of 4. The pre-batter forces are 10 and 20000, while the turned shear and axial are 11 and 19000. The 5° batter is there only so the batter table prints. One thrust load of 19000 sits beside a kip value of 19, with `i_Number_of_Thrusts` at 5 and `Axial_Thrust(1)` at 3. The test should check that the Earthquake total line, the factored force lines, the totals row and a later batter row show exactly these set values, and that the thrust list shows 19000.000. It should then check that the turned loads and the thrust records are untouched afterwards, including `i_LRFD_Thrust_Index(1)` still at 0.